When the plug-in shows English, a failed MIDI export still reports its error in Swedish on the status line ("Kunde inte skriva filen.", "Kunde inte skriva MIDI."). Export errors should follow the chosen language like the rest of the interface, so English users can read them.

Right now exportMidiFile builds both of its failure messages with juce::String::fromUTF8 on Swedish literals. So the status line gets Swedish text whatever language is shown, and the header comment even marks it as untranslated. The project already has vemla::tr in language/Translation.h. I'll include that header and pass both Swedish strings through tr, keeping them as the lookup keys. The same problem exists in the style learner's "could not read any MIDI file" message, so that one goes through tr too, and the comments on StyleLearningResult and exportMidiFile need updating. I'm not adding a separate English literal, because that would bypass the shared language switch.

The English entries for these keys still need checking in the translation table. A test should pick English, for example with the EnglishChosen guard, and pass an empty juce::File so the export fails early. It should then expect exactly "Could not write the file.". A matching test for the learner should expect "Could not read any MIDI file.".